The single operator interface forces every front end to implement everything. That covers the modal questions, the status, progress and animation reports, and window details like minimised state and the application title. The terminal stubs out half of it with empty bodies. The engine also builds the minimised-window title itself. The interface should split into questions and progress reporting, and each front end should decide how progress looks in its title.

Today TOperatorUi mixes two kinds of calls. There are synchronous questions such as ShowMessageForm and ShowCaptionBox. There are also one-way reports: ShowStatusText, ShowProgress, StartAnimation, LockWindowForOperation and SetApplicationTitle, plus the Minimised query. TBootLoader::UpdateTitle asks the UI whether it is minimised. It then builds the title itself from its own kTitle plus either a percent or "Done". TTerminalUi answers that it is never minimised and ignores the title. I split the interface into TOperatorQuestions and TOperationObserver, with TAnimation moving along with the reports. I also replace the Minimised/SetApplicationTitle pair with ShowTitleProgress(percent). The engine keeps only the round-half-to-even percent calculation, and title wording becomes the window's concern.

TBootLoader then takes both references, and TVestrin gets the observer. TMainForm, TTerminalUi and the scripted test operator inherit both interfaces. The terminal's empty overrides can probably become observer defaults; that still needs checking. The test operator builds its title through ProgressTitle(percent, minimised). That helper lives elsewhere and needs a look. Tests should pin down that a non-minimised window still shows the plain title, and that 100 reads "Done".